A TkxAdvancedPagerPage written to a form description stores BackgroundStyle even when it is left as the page's constructor sets it, kxsbsTabSheet. Each page adds a line that says nothing new. Saved descriptions should leave the property out whenever it has that value.

Today TkxAdvancedPagerPage's class definition declares no properties of its own. BackgroundStyle comes from TkxScrollBox with that class's default. The page's constructor sets kxsbsTabSheet, which probably differs from the scroll box default. So the streaming code sees a non-default value on every untouched page and writes it out. The fix is to override the inherited default on the page's class only, the same way TkxGPCharImage overrides its inherited StyleKind default with kxpsTransparent. I don't want to change TkxScrollBox's default, since plain scroll boxes still start with their own value.

Loading should still work. A page without BackgroundStyle in its description keeps what the constructor set, which now matches the declared default. I still need to check that the constructor really assigns kxsbsTabSheet. A test should pin down two things: a fresh page's description lacks BackgroundStyle, and a page set to another style writes it and reads it back.